The recording test host can't answer the conflict prompts the code now raises: replacing an archive member, an existing output file, or overwriting an extracted file. Tests that hit these prompts can't pick an answer or check what was asked. We need the test host to give scripted answers to each prompt, including a remembered choice and a new output name, and to record every question it gets.

Right now the RecordingHost stores message boxes, progress lines and fields, and it answers message boxes from a deque. It has no overrides for AskReplace, AskOutputExists or AskOverwrite, so tests that walk through conflict handling get no scripted control. I'm giving each question its own deque of ScriptedAnswer rather than one shared queue. That way a test that hits several kinds of question in an interleaved order stays easy to read. A shared Answer helper pops the front entry, returns 0 when the deque is empty (cancel or skip), writes remember into *mode only when it is non-negative and mode isn't null, and sets the path only for the output question and only when the scripted path is non-empty.

Every call is pushed onto questions along with the value of *mode at the moment of asking, read before the answer changes it. A null mode is recorded as 0. AskOutputExists dereferences path unconditionally, so callers must pass one. The header needs cstdint for uint32_t. Tests should pin down the empty-deque default, that a remembered mode carries over to the next question, and the path substitution.